The dial-painting code has picked up small readability problems that make it harder to maintain than it should be. A one-line helper does nothing but forward to JUCE's own point-on-circumference call. The comment over the lower-rim drawing in the well no longer says what that block paints. The knob's concentric rings are driven by a float loop whose colour alternation rests on a non-obvious parity trick. I want this tidied so the code reads plainly and says what it does, with the rendered knob, scale and well left pixel-for-pixel as they are now.

The free function `pointOnDial(centre, radius, angle)` only returns `centre.getPointOnCircumference(radius, angle)`. It has no dial-specific meaning. Its callers in `paintScale` (the tick segments and the "-9"/"+9" labels) and in `paintKnob` (the ridge segments) already hold a `juce::Point<float>`, either `knob` or `centre`. Calling the member function on that point directly is only slightly longer and tells a JUCE reader exactly what happens, with no detour to a local helper. I'm removing the helper and calling `getPointOnCircumference` at each site. The longer expressions push a few calls past the line width, so I'm rewrapping them. The arguments and their order stay identical, so the geometry does not move.

I considered keeping the helper and giving it a better name. But a wrapper over a single library call that every reader already knows is indirection with no payoff, and removing it is the simpler result. Before I drop the definition I still need to check for other uses elsewhere in this file, since only these call sites are on my list.

The comment above `lowerRim` in `paintWell` says "Further shading along the lower rim, under the value text." That wording undersells the block. As I read it, it lays a highlight along the recess's lower rim where the value text sits, with a soft shadow beneath it. I'll rewrite the comment to say that, after rechecking the drawing code right below it so the comment matches what it actually does.

The ring loop in `paintKnob` steps a float `radius` from 4.0 by 1.5 while `radius < 47.0f`. It picks the colour with `(int)(radius * 2.0f) % 2 == 0`. The values of radius*2 run 8, 11, 14, 17 and so on, so the parity alternates. The first ring is white at 0.10 alpha, then black at 0.05, and the pattern repeats. It works only because 1.5 and these sums are exact in binary float. A reader has to reason through that to see why the colours alternate. I'm switching to an integer `ring` counter and computing the radius as `4.0f + 1.5f * (float)ring`. The alternation then becomes a plain `ring % 2 == 0`.

The bound needs care. The old condition admits 4 + 1.5k < 47, which means k < 28.67, so k runs from 0 to 28. That is 29 rings, and the largest radius is 46.0. `ring < 29` gives the same set. Ring 0 at radius 4 is white in both versions, so the colour sequence lines up one-to-one. Each radius is exact in both versions, so no ring shifts by a fraction of a pixel. The stroke width of 0.6 and the `circle()` helper are untouched.

None of this should change the output, and that is what a test should pin down. The best check renders the image from `paintKnob` and the scale and well layers before and after, and compares them pixel-exact. If there is no image snapshot harness, at minimum the ring count, the first and last radii, and the alternation starting on the white ring are worth asserting, along with a quick visual check that the ticks, labels and ridges sit where they did.